The mail list shows each message as a line padded to 48 bytes in a single-byte code page, with the account and message number packed in as trailing bytes. Senders and subjects outside that code page (Cyrillic, emoji with modifiers, right-to-left scripts) cannot be shown properly, and the row text carries more than what is meant to be drawn. The list should hold and show only the readable UTF-8 text of each message.

Today the Qt test has to undo the line format before it can compare anything. Display() cuts each line at the last non-space within the first 48 bytes (find_last_not_of(' ', 47)), Displays() maps that over MailList().Lines(), and the expected strings are Latin-1 byte escapes such as "M\xFCller". The check on the widget item compares only text().left(22), probably because the full item text carries the padding and the account and number bytes after it. The root cause is that one string holds both the display text and the bookkeeping. That works only while every sender and subject fits in a one-byte encoding, and a fixed byte width can cut a multi-byte character in half.

I will make a list line the display text alone, in UTF-8. The account and number live on the mail side's own line records, which other tests already read through mail().Lines()[n].account, so nothing has to be parsed back out of the text. Padding to a fixed width is not kept, because widths in bytes mean nothing for multi-byte or right-to-left text. The display builder then cuts whole characters together with their modifiers and wraps right-to-left parts in isolates. In this test, Displays() becomes a plain pass-through of Lines(), the expected strings become UTF-8 literals, and the item-text check compares the whole "Müller, Jörg … Köln" string, with a message saying only the text is drawn. That pins down that no padding or trailing bytes reach the widget.